Tables recovered from MyISAM files lose their AUTO_INCREMENT position. The exported CREATE TABLE never carries the next AUTO_INCREMENT value, because the .frm does not keep it; the .MYI state section does. After a restore, the server starts counting from the highest row it finds. If the last rows were deleted, it hands out ids the original table had already used. The exported definition should carry the table's stored next AUTO_INCREMENT value (one past the last one used) whenever the storage keeps one. InnoDB tables need the same.

Today the MyISAM header reader reads only three things from a .MYI image: the record format from the create options at offset 4, the base information through the position at 12, and the field definitions. ParseMyi returns false when the image holds no more than the 24 header bytes. The state section that follows the header is skipped. That section holds the AUTO_INCREMENT counter, so nothing downstream can know it.

I want to document the state layout next to the header layout. The header counts as the state's first 24 bytes. After it come the open count (2 bytes), changed (1) and sort key (1), then eight 8-byte numbers. That puts the counter at byte 92, and I'll add kMyiAutoIncrementPos for it. MyiImage gets an autoIncrement field holding the last value handed out, read big-endian only when all 8 bytes lie inside the image. Otherwise it stays 0, which also means the table has handed out none. The read happens right after the format, before the base position check, so a file whose base information lies outside the image still yields the counter.

The stored value is the last one used, not the next. A RowSource hook can report it, and a helper can add one, except at UINT64_MAX. The helper should apply only when some column is AUTO_INCREMENT. Export then has to open the rows before it builds the CREATE statement. InnoDB can fill the same hook from the clustered index root.

Tests should cover three things: the counter read from offset 92, 0 when the image is shorter than 100 bytes, and the counter read even when the base position lies past the end of the image.